The main window builds its application icon inline from two SVG resources, a pie chart at 32×32 and a money bag at 16×16. Other windows and dialogs should show the same program icon. One shared definition should keep every window consistent, and changing the artwork should happen in one place.

The TForm1 constructor builds a QIcon by hand. It adds ":/icons/app-piechart.svg" at 32×32 and ":/icons/app-moneybag.svg" at 16×16, then passes the result to setWindowIcon. That knowledge lives only in this constructor. Any other top-level window or dialog that wants the same icon has to copy both resource paths and sizes, and the copies can drift apart. I'll move the construction into a small shared helper under app/ with its own header. TForm1 then calls it, and other windows can include the same header. Calling QApplication::setWindowIcon once was another option, but a direct helper keeps each window explicit and is easy to reuse. Whether the application-wide icon is also set elsewhere still needs a look.

The helper must keep the same two files and sizes, so nothing visible changes in the main window. The new source file has to be added to the build, and the resource file must still contain both SVGs. A test should check that the returned icon is not null and offers both the 16 and 32 pixel sizes.